The source has drifted from the project's formatting style. Much of it was wrapped by hand: long calls are broken where the limit does not require it, short calls are broken too early, and calls that pass a lambda to QMetaObject::invokeMethod are laid out inconsistently. Running the project's formatter therefore rewrites these files, which adds noise to every real change and makes formatting checks fail. I want the whole tree, including the start-up benchmark, the tests and the record window code, brought in line with the formatter's output. Behaviour must stay exactly the same.

This benchmark file behaves correctly, but its layout is not what the formatter produces. The ShownWatcher constructor keeps its member initializer on the same line as the signature. In eventFilter, the queued invokeMethod call puts the lambda and Qt::QueuedConnection on one line. The sscanf call in spawnChild wraps its arguments at the opening parenthesis. The header printf in compare breaks in a different place than the column limit would. Other files have the same problem in the opposite direction: hand-broken lines the formatter would join, such as a one-line menu() helper, the member-pointer arrays in RecWin, and an empty while body. So this is one formatting pass over the tree, not a fix to a single file.

I will take the formatter's output as it is rather than adjust lines by hand. Hand edits would drift again, and the goal is that running the formatter changes nothing. The formatter breaks right after the opening parenthesis when a lambda is not the last argument of a call. That is why invokeMethod calls, here and in RecWin::playNextStep and the event-loop test, get a broken layout. It looks heavier, but it is consistent. The sscanf format string is too long to fit beside the opening parenthesis, so it stays one unbroken literal on its own line. Splitting it into concatenated pieces would be legal, but it would make the format harder to compare with the writer side, so I leave it whole. Nothing in the expressions, the format strings or the argument order may change. In particular, the `== 8` check and the field order in the parsing must stay as they are.

The pass changes only whitespace, so no new test is needed. The checks are that the project builds, that the existing tests still pass (including the menu data rows, which only move), and that running the formatter again in check mode reports no differences.